When two instances of the headless driver share a settings file, one instance's changes are lost. Each instance reads the file once and writes its whole in-memory copy back on every change, so it overwrites whatever the other wrote. Saving also drops the file's permissions, which can leave a private file readable by others. It replaces a link at the settings path instead of writing to the link's target. Wanted: each change keeps other instances' edits and the old permissions, and a link stays in place.

Today the driver reads the settings file once into memory. After each change, writeSettings dumps the whole map as INI text to a new sibling and renames it over the path. Two things go wrong. A second instance's keys, written after our load, are overwritten with our stale view. And the fresh sibling gets default permissions and stands where a symlink was. So I'm replacing writeSettings with changeSetting(composite, value). It applies one change, a value or a null pointer to remove the key, in memory. It then re-reads the file as it is just then, applies that same change to it and writes it back. Applying one change to the current contents is what preserves foreign edits; dumping the full map cannot. The existing refusals stay: a value with a line break, or any change while the file exists but could not be read. The write itself moves to a platform helper. On POSIX it keeps the old file's mode bits. A new file gets 0666 less the umask, read from /proc/self/status rather than calling umask, which would change the mask for every thread. The link has to be resolved to its target first. A link that leads nowhere should read as an unreadable file, so changes are refused rather than replacing the link. Tests should cover interleaved writes from two drivers, a 0600 file staying 0600, a symlink surviving with its target updated, and a dangling link refusing changes. The header comment needs rewording to match.